The job-actions end-to-end tests press the panel's Run Job button as soon as a previous run ends or a sample job is opened. At that point the machine may not yet let a job start, so the press can be dropped and the test can fail for timing reasons alone. The tests should press Run Job only once the panel itself would allow it, and should confirm that the held run really began.

Right now the fixture has a helper that pumps until status flag (28, 1) clears, meaning Stop is no longer accepted. The status-bar test presses kRunJob for its held second run just after the first one finishes. The sample-jobs test presses kRunJob right after OpenJob. Neither waits for the state in which the panel's Run Job button would actually work. Stop going away is not enough for that: the cache also has to report that a job document may be started, which probably corresponds to flag (42, 0). So a press can arrive early and be lost. The "Ready" check in the status-bar test can still pass in that case, because the message could clear for some other reason.

I'll add a small fixture helper that pumps until both conditions hold on the same PStatusCache, flag 28/1 false and flag 42/0 true, using the same defaults the existing waits use. The tests will ASSERT on it before each press, so a timeout stops the test with a clear failure instead of a confusing one later. I prefer this to changing the existing Stop-based wait, since other tests may rely on its narrower meaning. In the status-bar test I'll also check that Jobs().Current() has a value after "Ready". That pins down that the held run truly started, not merely that the message changed. The sample loop needs the wait on every iteration, because each open follows the previous finished run.